Several test sources have lines that run past the project's column limit. There are long QTest::newRow data rows, long QCOMPARE calls, and long function signatures. A few include blocks are also out of alphabetical order. The files do not match what the formatter produces, so every formatting pass or format check flags them and adds noise to reviews. The tests should be brought into line with the configured formatting style, wrapping the way the formatter wraps them. Test behaviour and expected values must not change.

In this test file the data functions add rows with QTest::newRow and stream a bool, a QList<qint32> of children and the expected QString onto one line. Rows such as "all children whatever the links", "all children without links", "unknown child skipped" and "deleted link skipped" are too wide. Further down, the QCOMPARE of titel against a TOwnTextIdListe holding "Einkauf" and "Zweiter mit Id 3" is one long line as well. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter emits, so the file is not clean under the project's formatter. The sibling test files show the same pattern and get the same treatment.

I re-lay these lines the way the formatter would, not by hand to some other style. That keeps the next formatting run a no-op. For a newRow whose data does not fit, the name stays on the first line and the whole streamed chain moves to a continuation line. The rows that already fit, like "link order", "only unknown" and "no links", keep their current shape. For the long QCOMPARE, the second argument breaks onto its own line aligned under the first. In other files, the unsorted includes (QLabel, OwnListBox) get sorted at the same time, because the formatter's include ordering would flag them too.

The edge case that matters is accidentally changing data. The literals, list contents like {10, 99, 11} and {-10, 11}, and the parentheses around the braced TOwnTextIdListe inside QCOMPARE all have to stay exactly as they are. Those parentheses keep the macro from splitting on the inner commas. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.